When a covering blur view is hidden, the window has to redraw everything that lay beneath it, even where nothing changed. The blur should keep a full-resolution copy of what lies beneath it. The canvas needs a way to read a box of its pixels straight into memory the caller owns. That read must match what a copy of the same box holds, and must leave untouched any words for pixels that fall off the surface.

Today the canvas offers copyPixels, which builds a new Image, and downsampledPixels. Neither can write into a buffer the caller already holds. The blur view wants to keep what lies beneath it at full resolution in its own uint32_t array (full_). It will fill that array as passes draw and write it back when it is hidden. Allocating an Image for every refresh and then copying out of it is waste. So I'm adding readPixels(x, y, width, height, out, stride). It clamps the box to the surface, flushes cairo, and memcpys each row into out at the offset from the requested origin. Destination words for pixels outside the surface are never touched. That lets a caller ask for a box at the edge without first clipping it.

The test should pin down both halves of that contract. I fill a canvas at scale 2 with overlapping rectangles so pixels differ. Then I read several boxes into rows prefilled with a sentinel: the whole surface, an interior box, one hanging off the top-left at negative coordinates, one off the bottom-right, and one fully outside. Inside pixels must equal canvas.pixel, and the rest must keep the sentinel.